The code style is inconsistent across the codebase. Calls and declarations with no arguments are written with a space before the empty parentheses, such as `getFileExtension ()` or `registerBasicFormats ()`. Calls that take arguments keep the space, as in `write (file, ...)`. This looks odd, and it disagrees with how empty calls are written in most C++ code. The agreed style should be a space before parentheses that hold arguments and none before empty ones. It should apply to every source and test file, so the tree reads uniformly and re-running the formatter produces no stray churn. Behaviour must not change.

The audio file helpers in this file (`AudioFiles::write`, `read` and `makeMemoryReader`) are written in the old spacing. `formats.registerBasicFormats ()`, `file.deleteFile ()`, `stream->openedOk ()`, `stream.release ()`, `samples.getNumChannels ()`, `samples.getNumSamples ()` and `reader->getFormatName ()` all have a space before an empty argument list. Calls with arguments, such as `findFormatForFileExtension (...)`, `createWriterFor (...)` and `writeFromAudioSampleBuffer (...)`, are already spaced the way we want. So the only thing to fix here is the empty-parentheses case. I am changing whitespace only. Every call, argument, cast and control path stays as it is, including the `stream.release()` after the writer takes ownership and the early `return false` checks.

This is probably best done by adjusting the formatter's rule so that empty parentheses get no space, then reformatting the whole tree in one pass. Hand-editing one file would just leave the next formatter run disagreeing. That means the same change reaches every file that has these calls: `OutputFormat::choose` and `describe`, `RenderTool`, the inline getters on `InputAudioFile`, and the test fixture's `SetUp`. Declarations such as `describe() const`, `listParameters()` and `SetUp()` follow the same rule as calls, so they change too. Some of those other files also pick up a `using namespace Dovrel;`, which is a separate concern. This file needs nothing of the kind as far as its lines go, though it is worth checking that it still compiles once everything is rebuilt together.

There is one edge case to watch. A construct like `juce::File()` compared against a resolved target, or `getQualityOptions()[qualityIndex]`, should only lose the space and not get rewrapped in a way that hides a real edit. No new test is needed, since nothing observable changes. The existing read/write round-trip tests and the render fixture tests should pass unchanged. A formatter check in CI, if we run one, should come back clean afterwards.